The WinToast singleton keeps its set-up flag, app names, shortcut policy and shown toasts for the whole process. Each test therefore inherits whatever the previous test left behind. Tests need a way to put the shared instance back into a freshly constructed state, so that every test starts clean and runs independently of test order.

Today `WinToast::sharedInstance()` hands every test the same object. Once `setUp` succeeds, `isSetUp_` stays true, and `appName_`, `aumid_`, `shortcutPolicy_` and the `buffer_` of shown toasts keep whatever the last caller left. A test that expects set-up to fail, or that counts toasts, is therefore influenced by the tests that ran before it. The same issue appears in the system_toast wrapper, which used a `call_once`. I'm moving that to a mutex-guarded flag pair so it can be reset, and its reset will call into this one.

The reset should first call `withdrawAll()` so that live notifications are removed, not just forgotten. Then it clears `buffer_` under `tableMutex_`, drops `isSetUp_`, and clears the names under `namesMutex_`. The policy goes back to `CreateOrRepair`, which is probably what a new instance starts with; I'll check the constructor. I'm not building a new instance, because other code holds onto the singleton's pointer. The test fixture's `SetUp` calls the reset before it sets names, and the tests should confirm that `isSetUp()` is false and that the names are empty afterwards.